A shop moving to this system from another card program cannot bring its existing customers over. Each card and its wallet and points balance has to be re-entered by hand. The main navigation needs a place to import cards with their balances from a spreadsheet file (CSV, XLS, XLSX or ODS). Because the import credits balances, it should be open only to Managers and Admins, not to Cashiers or Company users.

Today `navigationContents` builds the groups EMPRESA, MONEDEROS, TARJETASNEW, CONFIG, REPORTES and AYUDA. `groupsRemovedFor` hides some of them by role. A Cashier loses four groups, a Manager loses three, an Admin loses only EMPRESA, and any other role, Company included, keeps everything because the function returns an empty list. The import screen key `cardImport()` and the repository support for opening balances are being added elsewhere. This file has to add a new IMPORTAR group after the card-enrolment group, with a single item pointing at that screen.

The awkward part is visibility. Removal is default-allow, so a new group would otherwise reach Company and any unknown role, including a lower-case "cashier". The import writes balances, and credits outside a till belong to Managers and Admins. So I add IMPORTAR to the Cashier list and make the fall-through case return it instead of an empty list. Manager and Admin keep their lists untouched and therefore see the group. Rewriting the whole function as an allow-list would be a larger change than this needs. Tests should check that Admin and Manager now see IMPORTAR in its place among the groups. They should also check that Cashier, Company and lower-case roles do not see it, including when the settings cannot be read.